Before a save, the project warns when the project file was edited on disk since it was opened or last saved. It says nothing when the companion CPT data file was edited, or newly created where none existed. In both cases a save silently overwrites that outside work. The warning should cover the CPT data file too. It should name each changed file, the project file first, so the user can choose to reload or overwrite.

Today `TProject` keeps a single `diskStamp_`, the stamp of `Data.FileName` at the last read or write. `FileChangedOnDisk` compares it with the file's current stamp and returns a bool. The session's `ResolveChangedFile` then asks about that one file. The CPT data file is written alongside the project file, but nothing records its stamp, so edits to it go unnoticed.

I'll add `cptDiskStamp_` next to `diskStamp_`, with a getter and setter, and reset it in `NewProject`. I'll replace the bool with `FilesChangedOnDisk`, which returns the changed paths, project file first. A bool can't tell the session which file to name, and the prompt should list each changed file with its own message, so a list fits better than two separate flags. For each file, "changed" means it exists now and its stamp differs from the recorded one. When no CPT stamp was recorded, a CPT file that appears counts as a change. A file that has vanished never counts. A project with no `diskStamp_` was never read or written, so it reports nothing.

The load and save paths probably need to set the CPT stamp wherever they set the project stamp; I still need to check those. Tests should cover three cases: both files edited, named in order; a CPT file created where none existed; a deleted CPT file ignored. After a save, neither file should be reported.